The module-variables benchmark for a large system-dynamics result gives too little weight to mode data compared with the real results it is meant to mirror. The per-mode part of the workload should grow, so the benchmark reflects that share more realistically. The header comment should still give the correct output size.

Right now the benchmark builds a synthetic system-dynamics result from a few constants: kShafts at 40, kBearingsPerShaft at 25, kSpeeds at 1000, kModes at 500 and kCurves at 100. The values come from the deterministic value(i, j) function. The header comment gives the output of WriteModuleVariablesSystemDynamics as 2.05 million lines and about 120 MB. I want more mode-driven output, so I am raising kModes to 1000. Changing the shaft, bearing or speed counts would inflate unrelated sections instead.

The total line count barely moves, since 2.05 million only grows to about 2.09 million, while the size goes from about 120 MB to about 130 MB. So the mode-dependent lines are probably long ones. I need to rerun the writer and update both figures in the comment so it matches the actual output. BM_FmtFloor formats the same lines, so it probably scales along with the writer. Its loops are worth a quick check to confirm it picks up the new count.